In the main window, F5 plays and Esc stops from anywhere, but saving the MIDI file still needs a mouse click on its button. Ctrl+S should save from anywhere in the window, just as the save button does. It should do nothing while that button is disabled.

Right now CreateControls loops over pairs of a key and a button, F5 with PreviewButton and Esc with StopButton. For each pair it makes a window-wide QAction whose shortcut is QKeySequence(keys), and triggering it clicks the button. Going through click() means a disabled button ignores the key, and that is the behaviour I want for save too. So the natural fix is to add SaveSMFButton to this same loop instead of writing a separate handler. The catch is that Ctrl+S is a combination, not a single Qt::Key. I change the pairs to hold QKeySequence values: QKeySequence(Qt::Key_F5), QKeySequence(Qt::Key_Escape) and QKeySequence(Qt::CTRL | Qt::Key_S). Then setShortcut takes the sequence directly.

I should check that Ctrl+S is not already bound somewhere else in the window. Otherwise the shortcut becomes ambiguous and neither action fires. The context-menu commands probably use other Ctrl combinations, but this needs a look. A test should focus an edit box and send Ctrl+S. It should then check that the save file chooser was asked for a name, or that a message box explained why saving could not go ahead.